Two problems with how forms handle focus and keys. When a modal form is closed, by hiding it or unloading it from its own code, the system often hands activation to some other program. The owner the user was working in should come back to the front. Separately, keyboard input inside an embedded web page does not reach the page first. Tab between the page's fields and F5 should go to the page before the window sees them, in the program's main loop and in the modal loop alike. Without this, the login page feels broken.

Today `Form::ShowModal` keeps the previously active window and the list of forms it disabled in locals. Only after its message loop ends does it re-enable those forms and call `SetActiveWindow`. By then the modal window has already been hidden or destroyed. At the moment it vanished, every other window of ours was still disabled, so the system picked a window from another program. Re-enabling afterwards is too late.

The fix is to re-enable the owners before the modal window goes. I will move the disabled list and the previous active window into members, `modalDisabled_` and `modalPreviousActive_`. A new private `EnableModalOwners` does the work. `Hide` calls it before `ShowWindow(SW_HIDE)` when `modalDepth_ > 0`, and `Unload` calls it before `DestroyWindow` under the same condition. `ShowModal` still calls it after the loop, so the old end-of-loop behaviour stays as a fallback. The function moves the list out and clears the previous-active handle with `std::exchange`, so a second call is a no-op. It only calls `SetActiveWindow` when the list it moved out is not empty, and it keeps the `IsWindow` checks for windows destroyed in the meantime. Because the state now lives in members, a nested `ShowModal` on the same form would overwrite it. I make `ShowModal` return early when `modalDepth_ > 0`.

For keys, `Window` gains a per-HWND key filter registry and a `DispatchOne` that offers keyboard messages to the target window and its parents before `TranslateMessage`/`DispatchMessageW`. Both loops here, the modal loop and `RunMessageLoop`, must call `DispatchOne` instead of translating and dispatching directly. Otherwise a filter would work in one loop and silently not in the other. `PumpPendingMessages` switches too. The scripted test web view registers a filter so tests can observe what it is offered.

Tests should pin two things. Tab and F5 posted to the login page's view must be offered to it in order. A modal form hidden or unloaded from inside its loop must leave the previously disabled forms enabled, and activation should return to the prior window. A second `ShowModal` while modal should also return without disturbing the saved state.